Hashing a local file of 4 GiB or more fails today: the SHA-256 call gives up with a "larger than 4GB" error. It should hash files of any size. When a read comes up short, the error should report the true byte counts rather than truncated ones. Path checks should also apply the network-path rule before anything touches the file system.

Today `Sha256OfFile` reads the size with `GetFileSize`. If the high word is non-zero it returns `TooLarge`, and `GetLocalFileSHA256` turns that into `kTooLarge`. The `ReadFailed` case casts `digest.done` and `digest.size` to `int` for a `%d` format. The digest side is moving to `GetFileSizeEx` with a read-ahead pipeline. With that, `FileDigest::done` and `size` become `unsigned long long` and the `TooLarge` status goes away, so its case here has to go too or this won't compile. The `kReadFailed` text becomes `%lld<>%lld`, so the casts must be `long long`. Keeping `int` would truncate any count past 2 GiB, and it would also pass the wrong width through varargs.

In `CheckPath` I run `MayUseNetworkPath` first and return false from it, so `files::CheckPath` never sees a path that shouldn't be used. I still need to confirm it sets `m_strLastError` itself. I should also search for other users of `kTooLarge` or `TooLarge`. Tests should pin down a hash past 4 GiB that matches openssl. They should also cover a read error part-way that stops the pipeline with `ReadFailed`, with only the blocks read before the error consumed, in order.